The pair indicators that compute one statistic over a window of the last n pairs (Beta, the correlations, the spread indicators) each repeat the same window-filling, warmup and null-until-full logic. That copying risks the copies drifting apart. Each indicator should state only its statistic, with the shared windowing behaviour defined once.

Beta currently derives from PairIndicator<Beta> and owns a PairMoments of size n. Its on_pair pushes the pair, returns nullopt until the window is full, then returns the slope. Its warmup_period reports the window's period. PearsonCorrelation and BetaNeutralSpread repeat this almost word for word. The return-based ones (RollingCorrelation, Alpha, TreynorRatio) and the hedged-spread one (SpreadAr1Coefficient) follow their own shared pattern. I'll put a CRTP base next to PairMoments that owns the window and the warmup, and calls a derived statistic(window, a, b) once the window is full. Beta then only inherits the constructor and returns w.slope(), with a and b unused.

The statistic gets a and b because BetaNeutralSpread needs the newest pair. Beta stays a static function with a double return, so it has no null case beyond warmup, same as today. Tests should pin down that Beta emits nothing for the first n−1 pairs, that warmup_period still equals n, and that its values are unchanged.